The jitter buffer places incoming audio by RTP sequence number and assumes every packet holds exactly one 20 ms frame. Peers that send 10 ms, 40 ms or longer packets therefore break it. Long packets are cut down to one frame, so audio is dropped. Short packets are each padded with silence out to a whole frame and take a slot of their own, so the recording gets choppy and its timing drifts. Audio should be placed by where it falls in time, so that packets of any size fill their frames correctly.

Today `put` takes the 16-bit sequence number, treats each packet as one slot, and copies at most `kFrameBytes` from it, filling the rest of the slot with `kAlawSilence`. That is only right when the packet time is 20 ms. The RTP timestamp counts samples, and in G.711 one sample is one byte, so the timestamp gives the exact byte position of the payload in the stream. Re-keying on the timestamp fixes every packet size at once. Patching the sequence path with size guesses would not.

I keep the first timestamp as `base_` and count frames from there, with `next_` starting at 0. A packet may cover several frames, or only part of one, so `put` walks the payload in pieces that never cross a frame boundary. Each piece goes to a new `putFrame` at its frame number and byte offset. Frame numbers are reduced to 16 bits so the existing signed-distance logic (late, too far ahead, restart) works unchanged, now in frame-number space. The timestamp difference is 32-bit and wraps cleanly. The 16-bit frame number, though, loses its step once when the 32-bit timestamp wraps, roughly every six days, and I will note that in a comment. A slot is cleared to silence only when it is first claimed for a frame, so a second 10 ms half lands next to the first instead of wiping it.

In the caller, `rtpHandler` has to pass `hdr->ts` and buffer more than one frame per packet; up to eight frames, or 160 ms, seems reasonable. The tests should check several things. Reordering and loss should work by timestamp. A 40 ms packet should split into two frames. Two 10 ms packets should fill one frame with no loss. A half frame should keep its data up to byte 79, with silence from byte 80. Finally, the buffer should follow the wrap of the 32-bit timestamp and a jump far ahead.